When switching on a group overwrites a hosts file that was edited outside the app, the edit is kept as a backup, but the caller is never told which backup holds it. The reply to activate_group should name that backup on the group it switched on, so the user can find their edit.

Today activate_group returns the plain list of groups after switching. The comment says a file changed outside is handled, and the test shows the edit ends up as the only entry in list_backups. But nothing in the reply says a backup was made or what it is called, so the frontend cannot tell the user. I want the reply to carry the backup's name. I'd rather not put a new field on model::HostGroup, because it would then show up in get_groups and get stored. So I'm giving activate_group its own return type, ActivatedGroups, in a new header under commands/hosts. It will probably serialize to the same array of groups, with an extra outsideEditBackup field on the switched-on group only.

The test should pin down a few things. A normal switch, with no outside edit, has no such field. After an outside edit, the switched-on group's field equals the name list_backups gives. The other groups do not carry the field. With the field removed, the switched-on group is identical to what get_groups returns. I still need to check the command dispatcher and any frontend types that read this reply.